The test that checks whether the daemon refuses a TLS key encrypted with a different pass phrase is flaky. Now and then the freshly generated key decrypts under the wrong pass phrase into valid-looking padding. OpenSSL then reports a different error than the one the test expects, and the test fails. The test should pass every time without losing what it checks.

Right now KeyWithAnotherPassPhraseIsRefused makes one RSA key, encrypts it with aes256 under "other", runs the daemon and expects status 1 plus a wrong-password message. With CBC padding, a decryption under the wrong pass phrase still ends in valid padding about once in 256 tries. When that happens OpenSSL chokes on the garbled DER and says "unsupported" instead of "bad decrypt", so the message check fails at random. The key material is random, so the failure is too.

I won't loosen the assertion to accept "unsupported", because the test exists to pin down the wrong-pass-phrase diagnostic. Instead I'll first ask the openssl CLI whether this key gives "bad decrypt" under the daemon's own pass phrase, which I get from tav::key_password_callback(0, 0). If it doesn't, I generate a new key, up to 20 times. A chance of about 1/256 per try makes 20 misses in a row practically impossible. Still, I assert bad_decrypt with a clear message so a failure here is not silent. I'm probably assuming the CLI and the library fail the same way on a given key. The daemon run and the expectations after it stay as they are.